Running the program with "-install" after installation should register it for the current user: its desktop file, its context actions when the setting asks for them, and itself as the default opener for the audio types it offers. It must not take over types another program already opens. Today nothing does this, so a fresh install either opens nothing or would override the user's chosen player. It should finish without a splash and exit.

Today `OpensWithUs` asks `xdg-mime query default` for an extension's MIME type and compares the trimmed answer with `kDesktopFileName`, returning only a bool. The install step needs the handler's actual name: an empty answer means nobody opens the type, so it is ours to take, and a foreign name means leave it alone. I'll pull the query into `DefaultHandler`, which returns the trimmed desktop-file name or empty when there is no type or the query fails. `OpensWithUs` then becomes a comparison on top of it. `InstallChoice` walks `kAssociationExtensions` and keeps each extension whose handler is empty or already ours. Running it again keeps what we took before.

Several extensions share one type, like .mp3 and .mpga, so I cache the answer per type in a map. That runs one process per type and keeps shared extensions consistent. `ApplyDesktopChoice` still does the writing, and `MainFrame` gets `InstallForUser`, which reads the context-menu setting, applies the choice and exits. A failed write is ignored, as in Options. Tests should check that a player owning audio/mpeg keeps .mp3 and .mpga, that every other extension is ours, that wav opens with us afterwards, and that a second run gives the same list.